The communication conditions record is meant to hold only its eight keys, with the program's own options (verify-after-write and the block-read switch and count) kept in a separate options section. Today the `--block-read` and `--block-max` command-line overrides still write into the record's section. The overlay store used for those overrides also cannot delete a key: one still held by the underlying settings keeps showing through. Options set from the command line should land beside the record, and a key deleted through the overlay should read as absent.

OverlayStore keeps its own map of values, m_values, on top of m_base. value() returns the overlay's copy when there is one and otherwise falls back to the base. contains() answers true if either layer has the key. Stores are gaining a remove operation, which moveOptionsOutOfTheRecord relies on, so the overlay needs one too. Dropping the key from m_values alone would not be enough, because the base's copy would reappear. So I keep a set of removed keys, m_removed, that hides the base for those keys. The other route, writing through to m_base, would defeat the point of an overlay, which probably exists so that a run with overrides does not touch the stored settings.

The cases to get right: after remove(), value() returns the caller's fallback and contains() is false, even though the base still has the key. A later setValue() must clear the removal so the new text is seen. Removing a key that exists only in the overlay must also work.

In applyOverrides, the block-read and block-max options still go through the existing set helper. That helper probably writes into the record's section, since it also serves the timeout. I add a small setOption helper that writes to cond::kOptionsSection and use it for those two options. The range check on `--block-max` and its message stay as they are. readBlockSetting reads through optionValue, which prefers the options section, so an override placed there wins over a stale copy left in the base record.

Tests should pin down the following:
- Removal hides a base value, and setting the key again restores it.
- `--block-read` writes Options/BlockRead and `--block-max` writes Options/BlockMax, not the DKR4073 keys.
- moveOptionsOutOfTheRecord, run on an overlay, leaves the base untouched while the record's section reads as free of options.